Simulating pixels with a lagged photoreceptor is slow. For every pixel on every step, the model recomputes exponential decays that depend only on the pixel's grey level and the step length. I want that cost gone, with the events produced staying the same.

Today `step` rebuilds `cutoff_`, one low-pass cutoff per grey level (0 to 255), from `settings.bandwidth_hz`. `find_crossings` then hands each pixel's cutoff to `Lagged`. From there, `still_input_crossings` calls `std::exp(-pixel.rate * dt)`, and the piecewise path probably works out its piece count and per-piece decay from the rate the same way, once per pixel per interval. With only 256 distinct rates and a single dt per interval, nearly all of that work repeats. I'll add a `decay_` table next to `cutoff_`, filled by `decay_over(cutoff_[level], interval.dt)` in the same loop. `Lagged` will carry the whole `Decay`, so the callee reads `whole` and `piece` instead of computing them again. I prefer this to memoising inside the crossing functions because the tables already have the right shape and lifetime.

The risk is going stale. The decay depends on `interval.dt`, but the loop refills under some condition in `step`. I need to check that the condition fires when dt changes, not only when bandwidth does. A test should run intervals of different lengths with fixed settings and compare the events against directly computed exponentials. It should also check that pieces clamp between 1 and `kMostPieces`.